Some values typed into a rigid body or the solver can break the simulation without any notice. Examples are a body mass that is zero, negative or too large for single precision, and a gravity, initial velocity, initial spin or centre of mass with components that overflow a float. They pass straight to the engine, which can turn positions and velocities into infinities or NaNs. Each such value should be refused with a message naming the node and both values. The attribute should then show the value actually used, and the scene should keep simulating as if the bad value had never been entered.

Today `zovSolverNode::applySolverParams` reads the `gravity` float3 and builds the engine's pull vector from it directly. If a component was set beyond float range it arrives as inf, and that infinity goes to the world. `rigidBodyNode::applyInitialVelocities` does the same with `readVector` on `initialVelocity` and `initialSpin`, handing whatever it gets to `setLinearVelocity` and `setAngularMomentum`. The mass and centre-of-mass paths in `applyParameters` and `moveCentreOfMass` probably pass values through unchecked as well, but I still need to look at them. Nothing tells the user, and the attribute keeps showing the bad number.

The root issue is that the settings are only checked, if at all, as doubles, while the engine works in single precision. A value like 1e39 is finite as a double and infinite as a float. The check I want is "finite as a float", plus "above 0" for mass. I plan a shared `finiteAsFloat` helper with a `vectorText` formatter, likely living with the host/engine conversions.

There is no single recovery for every setting. Mass has a natural fallback: the mass the shape gives the body, which is its volume, scaled when fitted to the host's scale. I'll keep that as `shapeMass` on the node and substitute it with a warning. Vectors have no meaningful substitute, so the node remembers the last accepted value, raises an error, and keeps using it. Gravity starts from the attribute's default, so I'll move `kDefaultGravity` to namespace scope to seed `acceptedGravity` in the constructor. Initial velocity and spin keep theirs in a `kept` slot and start at zero. In every case I write the value in use back through `outputValue`, so `getAttr` agrees with what the engine sees. I prefer this to clamping to the float maximum, because a clamped value would still launch the body absurdly.

The check has to happen where the twin compute attributes are pulled (`ca_solverParams`, `ca_initialVelocity`, `ca_initialSpin` and the others). Otherwise the refusal and the write-back happen in one place while `applyInitialVelocities` reads the raw attribute in another. So `applyInitialVelocities` should go through an `initialMotion` helper that reads via the plug. That pulls the twin first, so any refusal has already happened and the value returned is finite. Gravity must be refused before the fit-units scaling, so that a finite value can never overflow afterwards.

For edge cases, mass covers 0, negatives, 1e39 (float overflow only) and 1e300. Gravity can be bad in one component while the others are fine, and the attribute's other components must come back to the kept ones. The message prints the float-converted vector, so inf shows up there. The centre of mass may be double-valued, so its message would show 1e+300 rather than inf.

The test should drop a 2 × 1 × 1 box, whose mass is 2, onto a passive slab. For each bad setAttr it should pull every twin and then check the message kind and text, the attribute's read-back, the world gravity at -9.81f and the body mass at 2. It should then step 48 frames asserting position, linear velocity and angular momentum stay finite, and finish with the box resting flat at height 0.5.